Three problems in the page's header need fixing. Waiting on a condition with a very long timeout, such as hours::max() or the clock's own maximum, should mean waiting for ever. Today a huge timeout can overflow and count as already expired, and a fractional-seconds timeout is not accepted at all. When an observer of a live-view change assigns a different live view, observers later in line hear the outdated one last. The console print hook is read by prints on any thread while it can be replaced, which is a data race.

Today waitUntil takes only std::chrono::steady_clock::duration. A caller passing hours::max() gets an implicit conversion to nanoseconds that overflows, and a duration<double> does not convert implicitly, so it does not compile. Even steady_clock::duration::max() is a problem once it is added to now, which is probably what happens underneath. I want a template overload that accepts any duration and saturates it with base::saturatingDurationCast before forwarding. Exact steady_clock::duration arguments still pick the non-template overload. This matches what the run loop's runUntil does, where the deadline is also clamped with saturatingAdd. Negative timeouts should still not wait. The page test should cover 10s, the clock's max, hours::max(), duration<double>(1e10) and hours::min().

For the live view, setLiveView swaps the value in and posts paddockPageLiveViewDidChange with the value it stored. If an observer assigns another live view during that post, the nested call announces to everyone. The outer post then keeps going and tells the remaining observers about the stale value. I add a counter, liveViewAssignments_, that numbers each assignment that changes liveView_. If the counter moved before the outer call posts, it skips its post. If the counter moves during the post, it re-posts the current liveView_ until things settle, and stops if the current value is a remote proxy, which is never posted. The doc comment on liveView() should state the guarantee: every observer hears last of the value the page holds when the assignment returns.

The console hook is a shared_ptr to a const ConsolePrintHook. Prints read it on whatever thread they run on, while the host may replace it, and a plain shared_ptr gives no guarantee against concurrent load and store. I make it std::atomic<std::shared_ptr<...>>. Readers still get a copy that keeps a replaced hook alive while they call it. The comment has to say why it is atomic. The accessors in the source file probably need to switch to load and store, and that still needs a look.

The header needs <atomic> and Corral/base/Duration.h. The rest of the class's single-thread contract stays as documented.